The test sources for host path mapping, shell folders and unicode are wrapped inconsistently. Some statements are broken early even though they would fit on one line, and others run past the line limit. The files should match the project's formatter output with no change in behaviour, so that formatting checks pass and reviews only show real changes.

Right now the host_path tests wrap statements by hand. The expected path in maps_drives_and_matches_existing_components_without_case is split before "New Folder", and the windows_path_of_host check in windows_names_of_host_paths_round_trip is split across two lines even though it fits on one. The shell_folders and unicode tests have the same problem. One case line there is too long, a couple of EXPECT_EQ calls are broken although they fit, and a concatenated string literal "a\xff" "b" sits on one line where the formatter would split it. I think this is a wider column limit that was never applied consistently, so I'll run the formatter over these files rather than fix each one by hand. That way the result matches what the tool produces and stays stable on later runs.

Every edit is whitespace and line breaks only. The paths, wide strings and expected values must stay byte-identical. The "a\xff" "b" literal in particular has to remain two adjacent literals, because that separation keeps the b out of the hex escape. The existing tests already cover behaviour, so they need no new assertions. They only need to build and pass unchanged, and a formatter check should then report nothing for these files.